The printed mud log is missing things an operator reads first. The header gives only some run facts and drops any field the run leaves empty, so nobody can tell a blank field from one that was never printed. It should list well, field, pad, run, hole, bit number, size and type, and the run's start and end, writing "—" for anything unknown. It should also show the page's depth range and scale. A narrow track's title should fit. A curve value clipped at a track edge should carry a visible mark with its real value, on paper and in the web view.

Today the header takes the title, adds the well when there is one, puts "page N of M" on the right, and builds the other fields through a helper that returns nothing for an empty value, so those fields vanish. I want each value read and trimmed, with "—" shown when it is empty. Bit and hole sizes count as known only when they parse as numbers above zero, and they get " mm" appended. Start and end times count only when they parse as positive seconds, and I print them as "dd.mm.yyyy hh:mm". The right side of the header gains the page's depth range and scale. A narrow band's title cannot fit left to right, so Canvas needs a way to draw text running upward. In the Cairo canvas that means save, translate, rotate by -π/2, draw left-aligned, restore. Every Canvas subclass has to implement it, including the test recorder.

The edge marks print the value the curve held at the edge. The web route also sends these marks, capped per curve, so the formatting cannot stay private. I am moving the file-local value_text into the header as value_label, with the same rules: nonzero values below 0.01 or at 1e6 and above use %g, otherwise 2 decimals under 1 and 1 decimal for non-integers under 10. Tests should cover "—" for empty, whitespace-only, zero-mm and zero-time fields, and value_label output such as 0.01, 2.5 and 120.